Saving the settings dialog moves account passwords between the settings file and the system keyring when "Keyring" is switched on or off, and takes a password to its new keyring entry when an account's user, host or port changes. OAuth2 refresh tokens are not handled the same way. After such a save an account can look for its token where none is stored and has to sign in again. Refresh tokens should follow the passwords in every one of these cases. A keyring that refuses a write should stop the save before any token has moved, and a plain save should never lose a stored token.

Today WriteDialogSettings reads the old "Keyring" flag and builds a KeyringSavePlan with BeginKeyringSave. It then writes the account keys with WriteDialogAccounts, writes the config values and the new "Keyring" flag, and calls FinishKeyringSave, which removes the keyring entries the plan lists as stale. That sequence only moves passwords. No step looks at refresh tokens. When the switch flips, a token stays in its old place, in the file section or under the account's keyring key, while the account now looks in the other place. In keyring mode a changed user, host or port gives the account a new key with nothing under it.

I want tokens to use the same four steps as passwords instead of a separate pass after the save. So I'm adding a TokenSavePlan with a BeginTokenSave, a WriteTokenSave and a FinishTokenSave, called beside the keyring ones. Anything that can refuse runs in BeginTokenSave, before anything is written, so a refusing keyring throws KeyringUnavailableError and leaves the file and flag as they were. For the switch itself I plan to reuse the token store's move helpers (BeginTokenMove, WriteTokensForSave, FinishTokenMove). I still need to check that their contract fits this order. Old keyring entries are removed only in step 4, after "Keyring" is written.

A token's key can't come from the dialog's LoadedKey strings the password path uses. It is OAuthKeyringKey(user, host, port), built from "Account.ini" as it is before the save. So I load that document first and derive the old key from its Host, User and Port. A missing Port falls back to MissingPortDefault for the section's protocol and security. A slot with neither host nor user has no key. The new key comes from the dialog row. The move reads each token where it is now and writes it where the account will look, so each owner gets the old key if the keyring was on and the new key otherwise. LoadAccounts also tells me whether the file's tokens are usable. When the file belongs to another user and is open to others, switching on leaves its tokens where they are, the same as its passwords.

In keyring mode with both flags on, a slot whose key changed needs its token read from the old key. If the keyring is unavailable the save throws. If nothing is stored there, the slot is skipped. If a token already sits under the new key, I leave it alone, because it is probably a sign-in made for the new account. Otherwise I write the token under the new key. In both of those last cases the old key goes on a list to remove in step 4. When nothing switched and the keyring was off, the plan is empty, so a file-mode save leaves tokens untouched.

WriteDialogSettings gains the three calls. LoadAccounts and BeginTokenSave run right after BeginKeyringSave, WriteTokenSave runs after WriteDialogAccounts, and FinishTokenSave runs after FinishKeyringSave. The header needs the optional include, the token store include and a forward declaration of IniDocument.

The test should walk one pair of accounts through the whole cycle. It starts with a 2000-character token that the file splits into pieces, plus a short token. A file-mode save has to leave both tokens and an empty keyring. A keyring that accepts the passwords but refuses the first token has to throw, leave "Keyring" off, and keep both tokens in the file. Switching on must put both tokens under their keys and leave no Token, Token1 or Token2 behind. Changing Bob's port must move only his token. Switching off must return both tokens to the file and empty the keyring.